Geocoding lookups against rate-limited services can still crowd the server: the spacing only covers the moment a request starts, so a slow response or a second caller can send the next request too soon. Requests to a service should be paced across their whole duration, while builtin lookups stay unthrottled.

Right now both `RequestNominatim` and the non-builtin path in `requestGeocode` call `waitForTurn(service.baseUrl, service.interval)` just before fetching. That call only waits and returns. Nothing marks when the request finishes, so the interval is probably counted from the start. A slow `HttpGet` or `fetchText`, or two threads using the same service, can then put requests in flight together or too close. I want a scoped guard, `RequestTurn`, that waits for its turn when it is created and presumably records the finish or releases the slot when it goes out of scope. I prefer this to a separate "done" call after the fetch because the paths return early and throw: there is the `!answer` branch, the status handling, and the `bad_alloc` catch. A manual call would be skipped on those paths and block the service for good.

The builtin case must stay unthrottled. So I move it to an early return before the guard is created, rather than putting the guard inside a conditional block where it would be destroyed before the fetch. The guard class has to be added wherever `waitForTurn` lives, and other callers of `waitForTurn` still need a look. Tests should check three things. Two concurrent requests to one `baseUrl` must not overlap, and the next one must start at least `interval` after the previous one ends. Builtin lookups must not wait. A throwing fetch must still release its turn.